When a station waits on the serial number counter held by another station, a request to stop the upload is not honoured. The station keeps waiting until the lock wait runs out. Taking a number should end promptly when a stop is asked. The documented promise of keeping a lease should also cover a write that may have reached the board.

Today the serial number source's take(error) has no way to learn that the user wants to stop. In the counter, a take waits for the counter file's lock up to lockWaitMs. It returns only when it gets the lock, when that wait runs out, or when opening or locking the file fails for another reason. I am changing the interface so take receives a stopAsked callback, which it can pass down to LockedFile::open. Open checks the callback between lock attempts and reports "stopped while waiting for the lock of" the path. Using a callback, instead of a shorter fixed wait, keeps the normal wait for a slow other station and still ends it on demand. The same callback also serves the counter's new pre-upload check. That check locks the file the same way.

I also want to make the Lease::keep comment cover the case where a write went out and was not refused. That number may already be on the board, so the counter has to move past it so that no other board gets it. Every implementation of take and every caller need the new parameter. The <functional> header has to be included here. Tests should show that a take waiting on a held lock returns nothing, with the stop error, once stopAsked turns true. They should also show that it still returns a lease when stopAsked stays false.